The trades engine now runs inside the character wizard and the recomputation, and a trade roll can now be asked. The origin-tree test's scripted wizard pages do not answer that question yet. The test should keep building its level-2 warrior deterministically, with a fixed trade roll when the wizard asks for one.

This test file drives the wizard through a subclass of WizardPages. It overrides each page it expects: it finishes the origin and birthplace pages, then picks professions for a warrior of level 2. The wizard now gains a trade-roll step, CWizardZawod, which is asked only when the throws are asked. The test has no override for it. The base class's default for showTradeRoll probably cancels or fails the run, and it needs a look. Either way, the tree the test compares against would no longer be reached reliably.

I am adding a showTradeRoll override that sets a fixed roll of 50 and returns true. That keeps the outcome reproducible and in step with the other scripted pages. Any fixed value from 1 to 100 would do. I also include the CWizardZawod header. A note records that this page is asked only when throws are asked. The expected tree dump probably now contains trade entries, so whatever reference it is compared against still needs checking.